In the media library, clearing a picture's caption in its field and pressing Save does not keep the caption empty. The old name silently comes back, and the user is told nothing. Every library item must keep a name, so the save should instead be refused with a message that gives the reason. The emptied field should stay as typed, the item should remain unsaved and modified, and a save with a new caption should then go through.

Right now TFrameMediaLibrary::Save goes straight to StoreNameEdits. A blank caption probably isn't taken there, so the item keeps its old name and the user's edit is lost. The fix belongs at the top of Save, before anything is stored. The check applies when the names panel is visible, a library is open, the shown id is a media item, and the caption text is blank according to IsBlankText, so that whitespace counts as empty too. In that case I show the translated error "The caption cannot be empty: an item of the library keeps a name.", put the focus back in the caption field, and return false. Refusing up front is better than fixing it up inside StoreNameEdits, because a refusal in StoreNameEdits would leave other edits half stored.

The test clears the caption with Ctrl+A and Delete and also types into the alternative file name, so there is another pending edit alongside the blank caption. It presses Save and then checks three things: exactly that one error message is shown, the context is still modified, and the caption field is still empty. Finally it types a new caption, saves again, and confirms that the item's name is the new caption.